The command-line check always prints its reasons in one fixed language, whatever the machine's locale is. It should follow the system language: Japanese on a Japanese locale, and English on English or any other locale it has no translation for, such as German.

Today the reasons the check command prints, such as the one for a position where Black has no king, are fixed texts, probably the program's own Japanese. Nothing looks at the environment the process starts in. I want the command-line side to pick its language from the locale at startup. A locale with a Japanese translation gets Japanese. Every other named locale falls back to English, not to Japanese, since English is the more likely shared language. A plain C locale should probably keep the program's own texts, so the existing tests that compare exact strings still pass.

LANGUAGE, LC_ALL and LC_MESSAGES all take priority over LANG. The test runner's main has to unset them and set LANG to C.UTF-8, otherwise the developer's own locale leaks into the results. The test itself runs the child pelmo process under ja_JP, en_GB and de_DE in turn, and checks the exact "no king" line for each. It then restores C.UTF-8 so later tests are not affected.